Every start of the program draws the splash screen's still pictures from scratch: the sky, the card and its texts, and the halo. Even when this happens on a worker thread, it can delay the first frame on slower machines. I want these pictures kept between runs in the user's cache folder and read back on later starts. The first frame must look exactly as it does when drawn fresh, and the orb must keep moving afterwards. The logo and the empty loading panel should be ready ahead too.

Today prepareFirstFrame(size, dpr) starts a QtConcurrent job that draws StillPictures: the background, the card and the halo, plus the first orb frame when prepared ahead. The splash then still renders its logo pixmap and paints the loading panel itself on the first frame. To make later starts cheap, prepareFirstFrame gets an optional cacheFile. If that file holds pictures for this program, size and orb, they are read from it. Otherwise they are drawn and then saved. main passes the writable CacheLocation plus "splash-pictures", and passes an empty string when there is no such location. The file format probably belongs in a separate picture_cache helper rather than in the splash class. A cachedSizes(size, dpr) helper can list the expected image sizes so that a read can be checked against them.

Storing the pictures means the logo and the panel at 0 % should also be StillPictures. The logo therefore has to be a QImage, because QPixmap cannot be made on a worker. That means splitting logoImage out of logoPixmap. The panel painting moves into a static paintPanel(painter, layout, progress, shown) so the worker can draw it. The background is opaque, so RGB32 lets it be copied without blending. A stale or mismatched file must simply be redrawn and saved again. The test should check that a frame from pictures drawn ahead and one from read-back pictures both equal a frame drawn in place. It should also check that the file's modification time does not change when the pictures are read back, and that the frame at 1000 ms differs from the one at 0 ms.